Writing a file atomically today means holding its whole content in memory as one byte array. Large exports with many rows should go to disk piece by piece, still atomically. A failure in the middle, whether it comes from the disk or from the producer itself, must leave the previous file untouched.

Today WriteFileAtomically takes a finished QByteArray, opens a QSaveFile with the direct-write fallback turned off, and loops on write until every byte is out. A short write is retried for the rest; a write of zero or fewer bytes raises EFileWriteError with the system's reason. Then comes the Unix sync and the commit. A caller with a large export has to build the whole text in memory first. I want a second overload that takes a producer. The producer receives a sink, and each piece it passes to the sink goes through the same retry loop. The existing byte-array overload then becomes a one-line wrapper that hands over its single piece, so there stays only one code path for sync, rename and permissions.

The new edge case is a producer that throws its own exception partway through. QSaveFile must not commit a partial file in that case, so I wrap the producer call, call cancelWriting on any exception, and rethrow it unchanged. The header needs <functional> for the std::function types. Tests should cover several pieces arriving in order, a producer that throws after writing something (the old file stays intact and the caller sees the original exception), and an empty producer, which should probably still replace the file with an empty one.